The tests that run spotter and other tools as child processes each manage their own temporary folders and child processes. Each one builds a path from the pid, removes it, creates it, and deletes it again at the end. The sky-to-spotter test also hand-rolls fork/execve/waitpid. Because of this, a failing assertion leaves the folder on disk. When the child fails, the test reports only a bare exit status and nothing of what the child printed. The copies also drift apart. These tests should share common helpers, clean up even on failure, and show the child's output when it exits non-zero.

Right now the sky-to-spotter test builds its folder from temp_directory_path plus "orvi_sky_spotter_" and getpid(), calls remove_all, then create_directories. It only removes the folder on the last line of the test. An ASSERT that fires partway through returns early, so the folder is left behind. The spotter run is a raw fork: the child builds argv from ORVI_BIN_DIR + "/spotter" and builds an envp of exactly three variables, then calls execve and falls back to _exit(127). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. When that fails, all I see is a number. The other spotter tests, the dialogs test and the image tests each carry their own pid-named folder, and the other spotter tests also keep their own Child struct, ReadAll and Lines.

I want shared test-support headers under tests/support. A scoped temporary folder type should create its folder on construction and remove it when it goes out of scope. With that, early returns from ASSERT clean up too, and the per-test remove_all calls and TearDown overrides go away. A RunChild helper should take argv and options, wait for the child, and return the exit code together with the captured output. I will also add a way to resolve a suite program by name, so "spotter" no longer has to be glued onto ORVI_BIN_DIR by hand. I am choosing shared helpers over tidying each fork block where it sits, because the same pattern already lives in several files, and the older child_process.h helper under testing_support is being folded into the new namespace.

One edge case needs care. The current child gets only the three ORVI_ variables, with no inherited PATH or HOME. The options therefore have to ask for a clean environment, or spotter could pick up settings from the runner's environment. The ORVI_SPOTTER_SETTINGS path has to keep pointing at a file that does not exist, which is what none.txt is for. The argv order stays the same: program, then the FF path, then subset. In the fixture tests, the folder member has to be declared before the dir path that reads from it, so it is constructed first.

The test's assertions stay where they are. Spotter exits 0, and the FF file read back still has at least one track and at least three bright pixels. The new point is that a non-zero exit prints run.output. The folder is gone after the test whether it passes or fails.